The simulated Kavrel server cannot yet cover several faults that the random fault runs need. It cannot close only its sending side and then wait for the client to close, it cannot read slowly, and it cannot answer a login late. A client that reconnects while the server has stopped reading leaves the old connection hanging. Tests also cannot tell how a connection ended, which connection a sent message actually reached, or whether a login reply went out in full. Without this, such failures cannot be reproduced or checked. I want these faults, and this attribution, available.

Today `ServeOnce` runs queued actions and due activations, then either reads or waits `kSliceMs` for reading to come back on or for an action. `EndSession` takes only a `bool reset`, so a Disconnected record carries a note and nothing a test can match on. `Transmit` returns nothing. Callers check `peer_` afterwards, or do not check at all, as in `SendDueActivations`. `Perform` reports only success, not which connection the action ran on.

The fault driver needs more than this. The bool is the first thing to go. I'll pass `TSessionEnd` instead and store it on the record as `record.end`. I'll also have the state count it through `state_.CountEnd(end)`, so the outcome survives after old records are dropped. Reset and ClientGone get `peer_->Reset()`. Every other outcome gets `Close()`. Because `Transmit` now returns bool, loops in `Execute` and `SendDueActivations` can stop as soon as a send fails. It also calls `options_.transcript` with `session_` before each send, so a recorder sees every byte string and the connection it was meant for.

Finish cannot simply sleep inside `Execute`. The server thread has to keep reading so it can notice the client closing. So the Finish action calls `ShutdownSends`, sets `finishDeadline_`, clears delayed activations and any held reply, and sets `finishing_`. After that, a Closed result from the receive ends the session as ServerFinished. If the deadline passes first, `ServeOnce` resets with `kNotFinished`. That check comes before the reading check, so the deadline also holds while reading is off. While finishing, `ReceiveOnce` still records incoming data but answers nothing, since the send side is gone. `Perform` also refuses new actions while `finishing_` is set.

For a late login reply, the protocol side is expected to split off a `delayedReply`. I hold that together with the ordinary reply until `now + replyDelay`. While it waits, `ServeOnce` skips both actions and activations, so nothing can overtake it. `ReplyStillWaiting` may send the reply and fail, which ends the session, so `peer_` has to be rechecked afterwards. `MarkReplied` is called only when a whole login reply went out. When reading is off and the listener has a pending connection, the client has given up. I end that session as ClientGone with a reset so the new connection can be accepted. Read pace passes `readLimit_` to `Receive` and then waits `readPause_` through `WaitSlice`, so queued actions still wake the thread. `WaitSlice` now wakes on any change of `reading_`, not only when reading comes back on.

For attribution, `session_` is set when a connection is accepted. Each action is stamped when it is popped, and `Perform` writes that stamp to the caller's pointer only once the action is done. Otherwise the pointer holds 0. `Session()` exposes the count to tests. `EndSession` must also clear `finishing_` and `waitingReply_`, and `AcceptOne` clears `waitingReply_`, so nothing leaks into the next connection. The header comments, the optional session parameters, and the state's counters have to change along with this.

Tests should cover these cases:
- Finish followed by a client close records ServerFinished.
- Finish without a client close resets after the limit, and no reply or activation goes out after Finish.
- A delayed login reply arrives before bytes queued during the wait.
- Reconnecting while reading is off ends the old session as ClientGone.
- `SendRaw` reports the right session, or 0 after a drop.
- A zero read limit means no pause.